On Windows, the program's dialogs (Select Mode, Add/Modify interval, USB log) open near the corner of the screen, away from the main window. Error message boxes do the same. Each dialog and error box should open centred over the window it belongs to, so it appears where the user is looking.

Today the dialog constructors in this style helper area set a sizer, call Layout, and sometimes Fit, but nothing places the dialog. On Windows, a dialog with no position of its own lands near the screen corner. Calling CentreOnParent once in the constructor is not enough on GTK, because the controls only get their theme sizes when the dialog is shown. So I centre immediately and also bind wxEVT_SHOW. When the dialog is shown, the handler fits it first if asked and then centres it again. The handler skips the event so other handlers still run. Fitting is optional: the interval and mode dialogs are fitted to their content, while the USB log keeps its own size.

The message boxes need two changes. The "Invalid Time" refusal currently has a nullptr parent, so it should take the dialog as its parent. Both error boxes also need wxCENTRE. The test factories should take a parent so tests can check that placement is over a real window. A null parent must stay allowed, as the keyboard test shows. Such a test should pin down that the shown dialog's centre matches its parent's centre.